The checker reports problems but offers no way to silence one with an inline `velmora:` comment while still accounting for it, and rules cannot be switched off. Reviewers want silenced problems still counted, so nothing hidden is lost.

Today the header offers only programProblems, which returns every problem of a reading as one list ordered by line, then column. There is nowhere to put a problem a `velmora:` comment has silenced without either dropping it or showing it. Filtering in each caller would duplicate the logic. So I want one entry point, checkedProblems, returning a ProblemReport with two lists, problems and suppressed, each ordered by line then column. Rules that are off should give nothing in either list. programProblems stays, now documented as the problems-to-show part of that report, so existing callers keep working.

The worded helper will take the rule's configured level rather than the table severity, and toSourceLines gains a flag for whether evaluation's own problems go beside the block problems. Probably the CLI should use the report to count suppressed problems. Tests should read text into a geometry, call checkedProblems, and check both lists and their order.